The source files follow no consistent layout. Some switch statements put the label, the assignment and the break on one line, while others spread them out. Many lines run well past the width the rest of the code keeps to, and trailing comments in structs are not aligned. This makes diffs noisy and the code harder to read and review, and each editor reformats things differently. I want the whole codebase, sources and tests alike, brought to one uniform style that a formatter can reproduce. Nothing the program does, and no message text, may change.

In the line-settings resolver, the switches over `settings.Parity`, `settings.StopBits`, `settings.RTSControl` and `settings.DTRControl` mix two layouts. Simple cases such as `case 0: line.Parity = TParityMode::None; break;` sit on one line. Cases that also append a note to `notes` are written over several lines. Several `notes << QStringLiteral(...).arg(...)` expressions run long on a single line, while others already break before `.arg`. The same mixture shows up elsewhere: the serial device's parity switch, its one-line destructor, a lambda packed inside `QMetaObject::invokeMethod`, long `setStopBits` and `setFlowControl` calls, and test assertions that run far to the right.

The cause is that nothing enforces a style. People wrote each piece by hand, so the result depends on who wrote it. The fix I want is to run one formatter configuration over every file, not to tidy these spots by hand. A hand pass would drift again by the next change. A formatter can be rerun and checked, and it settles the layout questions without debate.

The chosen style puts every case body on its own lines, with `break` on a separate line. It wraps at a fixed column limit and breaks long call chains before the `.arg` member call. It breaks ternaries before the `:` and long `&&` chains after the operator, and it aligns trailing comments in consecutive struct members. I prefer expanding the short cases over allowing single-line case labels. A uniform shape is easier to scan, and it also holds for cases that carry a note. One side effect is that the comment "the driver drives RTS itself" ends up trailing the `break` of case 2 rather than the assignment. It still sits on that case, so I accept it.

The edge cases I watch are the ones where formatting could change meaning or text. The Russian message strings must not be split or re-encoded. Where a line is too long, the formatter should move the whole `QStringLiteral` argument onto the next line and keep the literal intact. The stop-bits default message is one such case. Lambdas expanded into blocks must keep the same body. For example, the queued close must still check `Port.isOpen()` before calling `close()`. Ternaries and `&&` chains must keep their operand order so that `ok` accumulates exactly as before. The `Flags` array keeps its five entries in the same order.

Beyond this file, the same pass covers the serial device, the pty helper used in tests, the line-settings struct, the receiver, and the simulation and telemetry tests, as the accompanying changes show. Other files probably need the same treatment, and I still need to run the formatter over the whole tree so that nothing is left behind. I also want the formatter configuration checked in so others reproduce the same output.

There is no new behaviour to test. The whole existing test suite should pass unchanged, which confirms that no logic or message text moved. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That keeps the layout from drifting again.